The per-port rule index copies every rule that accepts all destination ports (scan rules, "any" rules) into the candidate list of every port range. It also stores a full prefilter record beside each copy. On sets with many port ranges, this makes memory grow with rules times ranges and can hit the index size limit. Every TCP packet also walks all the flag-testing scan rules, even though nearly all of them refuse its flags. I want the index to store each rule once and to let TCP lookups skip rules whose flags test cannot pass. The match results must stay the same, with the first matching rule still found in set order.

Today BuildRuleSetIndex cuts the port space into ranges at every boundary where some node's verdict could change. For each range it lays out, in set order, a copy of the node pointer and a copy of the filter that MakePrefilter produces. For(nDstPort) then returns one contiguous slice of each. A node whose destination port field accepts every port shows up in all nRanges slices. That is the common case for scan rules, and nTotal grows by nRanges for each such node. This is the main reason nTotal runs into kRuleSetIndexLimit, and it also duplicates a filter record that is identical everywhere.

My plan is to index by position, meaning the node's place in the set. m_apNodes becomes the set itself and m_aFilters holds one filter per position. Each range list then holds uint32_t positions. A node whose two runs together cover all nRanges goes into a single every-port list, and its runs are cleared so that nothing is counted in nTotal. To make that test and the counting uniform, I give Run a Size() that clamps an inverted run to zero. The every-port test assumes the two runs do not overlap. The existing run construction appears to keep them disjoint, but that is worth confirming. Since each list is built in ascending position, a caller can merge the lists and still reach the same first match.

For TCP sets I also want to split the every-port list by flags byte. For each position with kPrefilterFlags, I enumerate all 256 flag bytes through PassesTcpFlags. If the test accepts no more than a small number of them, the position moves out of the every-port list and into a list for each byte it accepts. The counting sort keeps each per-byte list ascending, and an erase_if pass that walks the ascending selective positions removes them from the every-port list. A broad flags test, such as "!A", stays in the walked list. The split happens only when bTcpPackets is set, because the old filter applied the flags test only when the packet had a TCP header. Splitting a mixed set would drop rules for non-TCP packets. When too few rules qualify, I skip the split entirely, leave the flag lists empty, and have For guard with Count() > nTcpFlags so that it returns an empty span.

I considered making the flag split a second dimension of the range lists instead. Every-port rules are where the flag-only scan rules live, though, and splitting per range would multiply the lists again, which is the problem I am trying to remove. The privileged-port table is also not worth its space when there are only a handful of ranges, so I allocate it only above a small range count and fall back to upper_bound otherwise. The fill loop must stop at port 1024 and must not index the table when the table is empty.

Other pieces have to move with this. The prefilter struct and its tests move out into shared headers, and callers of For must pass the flags byte and whether the packet is unpatterned. The walk has to merge three sorted position lists instead of walking one slice. The unpatterned and per-pattern lists are probably filled by the pattern-matcher side, so where they are built still needs a look, although I want MemoryUsed to count them. I also add CandidateNodes, a sorted merge, mainly so that tests can inspect the result.

The test should generate random port fields and random flags options, with a third of the rules on "any" destination port so that the split actually triggers. For several ports and several flag bytes, it should check that the candidates are exactly the nodes accepting the port, in set order, minus only nodes whose flags option refuses that byte. It should also assert that at least one round really built the flag split.